When the host reads far slower than the scanner produces data, the chip's buffer fills and lines are dropped, yet a page can still pass as good with rows missing. Such a page should fail, and the lines handed over before the failure should be checked against a reference scan. That comparison currently lives inline in one test and should be shared.

The real-time slow-host test compares its page with a speed-0 reference page. It sums squared byte differences over the bytes both pages hold and turns that into a peak signal-to-noise ratio. Two scans of one card should differ only by noise, so a low value means rows are missing or out of order. I am adding a test for a host too slow for the chip's 8 MB buffer. In it, the chip now reports lost lines and the page fails with the device code. That test needs the same measure on the lines that did arrive. Copying the loop a second time is worse than one inline function next to the existing card PSNR helper, and both tests should call it.

Edge cases. A failed page may hold no lines at all, which is possible in the sanitizer build. The inline version would compute 0/0 there, so the helper returns 0 when there are no samples. The new test also checks the PSNR only when lines arrived. Identical pages give squares of zero and so an infinite ratio, which still passes a lower bound. The helper needs std::min and std::log10. The nearby helper probably already pulls those in, but the includes still need a look.